The monkey tester loses Fang's catch game and Memo's memory game almost as soon as one starts: a few stray clicks elsewhere end the round, so the in-game logic is barely exercised. While one of these games is actually running, the monkey should stay focused on it, much like a child absorbed in play, so that a round gets played deeply rather than abandoned.

In Monkey::step a weight table picks the next random action. The "what gets the activity on" weight is 35 for any window where isGame is true and 14 otherwise. Fang also gets heavier key and tick weights, but nothing depends on whether a game is in progress. So during a live catch or memory round, clicks, drags, wheel, resize and close still take a large share. Judging by the new comment, a few of those are enough to lose the round.

I will cast the window to both Fang and Memo and compute an "engaged" flag. It is true when the Fang's game().isRunning() holds, or when the Memo's game().phase() equals MemoryGame::Phase::Playing. When engaged, the activity weight rises to 60; otherwise the game and non-game weights stay as they are. I prefer this to touching the other weights because the effect stays local, and idle game windows keep their current behaviour. It also matters which windows count. The cast to Memo returns null for other windows, and the flag takes the Fang branch only when the Fang cast succeeds. A test should run the monkey with a seed on a running game and check that activity actions clearly dominate, and that the action mix returns to normal once the game stops.